When a request to the symbol server is rejected for a bad option, the message names the parameter through the library's shared option-reference helper. That helper is being replaced in the core as error messages move to a new form, so the server's messages should not depend on it. They should name each parameter exactly as a client writes it in the request (data, data-hex, format), followed by the same advice as today. The server's parsing also has to keep building against the reworked option set, whose format is now read through an accessor.

The request parser builds its BadOption errors by joining "bad " with optionRef of the parameter name and the quoted value. This happens in decodeHex for odd or non-hex input (the value is cut to 40 characters) and in setFormat for an unknown format, and optionRef also names parameters in parseSymbolRequest in three places: data or data-hex given alongside a POST body, data and data-hex given together, and no data at all. The core is moving its own messages to optionKey, makeError and a Message type. I don't want the server to take on that machinery just to print a parameter name. A query parameter is simply what the client typed, so writing the bare names into the strings is the plainest honest form. It also removes the server's reliance on optionRef.

The messages still need quoted(), and I take it from the dexmora_text quoting header rather than relying on whatever core header used to supply it. The option set's format is now read through request.options.format(), so setFormat dereferences that call, and I include the option_set header directly. The rest of the file stays as it is: the hex decoding, the empty-data check, and the order of the source checks.

One small trap is the POST-body message. It picks "data" or "data-hex" with a conditional and appends it to a string literal. Without optionRef returning a std::string, that would be a literal plus a pointer and would not compile. So I wrap the conditional in std::string. The two messages that named both parameters become single literals: "data and data-hex exclude each other" and "no data: give it as data or data-hex, or as the body of a POST". The advice text for format and data-hex is unchanged. Other callers of optionRef are being switched in the same sweep. Whether anything in the serve code still calls optionRef needs a look before that helper is dropped.

Tests should pin down the exact text of each rejection. Cases to cover: a bad format such as "gif"; data-hex with an odd length and with a non-hex digit, including a value over 40 characters to check the truncation in the quote; data on a POST and data-hex on a POST; data and data-hex together; and no data at all. The tests should also confirm that a good format still sets request.format through the new accessor.